Screen snapshots (the "S" HTML page and the Backspace plain-text file) are always written into the current working folder. When the game is installed rather than run portable, that can be an unwritable or surprising place, and the player is never told where the file went. Snapshots should land in the game's snapshots folder. When the game is not portable, the message should say where the snapshot was saved.

Today WriteSnapshot writes SnapshotFileName(extension) as a bare relative name through WriteFileAtomically and returns nothing. SaveHtmlSnapshot and SaveTextSnapshot are void, so the caller only knows that the write worked. The fix is to build the full path with SnapshotPath from places.h and to return that path from all three functions. Before writing, I create CurrentGameFolders().Snapshots, but only if it is non-empty, since the portable case probably leaves it empty and means the game folder. I pass a std::error_code so a failed create_directories does not throw on its own. The write that follows then fails and throws the usual FileError naming the file, which keeps the header's promise that an unwritable snapshot shows up as the file that cannot be written.

Returning the path costs nothing and lets the Snapshot handler change its signature. In installed mode it tells the folder, shortened from the left with "..." to fit kMessageWidth. That code assumes Snapshots ends with a separator. Tests should check that a snapshot lands in the configured folder, that the folder is created when missing, and that the returned path matches the file written.